The test for a signal arriving mid-connect only runs at normal clock speed. It never covers a signal handler that holds the thread past the connect deadline while the connection completes. A busy machine can do exactly that, and connect must still report success rather than a failure. The test should cover both cases.

Today SignalDuringConnectWaitsForTheConnection is a plain TEST_F on the NetConnect fixture. A FullListener's full queue makes the system retry the SYN after about a second, a slow signal handler interrupts the connect, and the test expects result to be 0. It runs only at the real clock rate, so the handler returns well inside the deadline. The harder case is untested: the interrupted call comes back after its deadline has passed, but the connection was made in the meantime. Connect could wrongly treat an expired deadline as a timeout even though the socket is connected.

Rather than copy the test body, I turn it into a value-parameterised test, NetConnectInterrupted, over a clock factor. Each run first calls seam_set_clock(GetParam(), 0). At 1.0 it behaves as the current test. At 20.0, the handler's hold (21 s of program time, 1.05 s real) runs past the deadline. The assertion stays the same: the connect reports 0, never a failure. If connect does not yet re-check the socket state after the deadline, it probably needs to, and I should check that.